Start-up is slow when the felt is large. The cloth grain is currently worked out by hashing every single pixel of the felt picture, and on big windows or high-resolution screens that alone causes a noticeable delay before the table appears. I want the grain applied much faster while still looking the same: a fine, fixed nap that is identical on every start, with the faint diagonal weave intact and no visible seams or repeating pattern. Colours must still stay within range near pure black or white.

Right now PaintCloth fills the felt with its gradient and then walks every pixel. For each one it calls GrainAt, which is a hash of the position reduced modulo 13, adds a one-step diagonal weave wherever (x + y) % 3 is zero, and rebuilds the pixel with qRgb. Green moves by d and red and blue by d / 2, each bounded with qBound. The hashing, the unpacking with qRed, qGreen and qBlue, and the repacking all happen once per pixel. That cost grows with the area of the felt, so a large felt pays for millions of hashes before anything is drawn.

The noise is only a few levels deep and far finer than the eye can follow, so it does not need to be unique across the whole picture. My plan is to compute the grain once for a 192 by 192 tile and repeat it. Because 192 is divisible by 3, the (x + y) % 3 weave lines up across tile edges and stays seamless. I will store the tile as signed per-byte shifts already laid out like an RGB32 pixel: blue, green, red, then a zero for the unused byte. Then each row of the felt becomes a run of plain byte additions with a clamp. That loop is simple enough for the compiler to vectorise, and it needs no channel unpacking. I considered keeping QRgb and caching only GrainAt, but that still pays the per-pixel packing and stays branchy. The byte layout is where the time goes.

Reading raw bytes depends on byte order, so I will add a static_assert on QSysInfo::ByteOrder being little-endian. That way a big-endian build fails to compile rather than tinting the wrong channels. The code also assumes four bytes per pixel. The felt image is probably created as Format_RGB32, but I still need to check where it is allocated.

There are several edge cases. The width is usually not a multiple of 192, so the last chunk of each row uses std::min(kGrainTile, width - x). Rows wrap with y % kGrainTile. The sum bytes[i] + shifts[i] is promoted to int before std::clamp, so it cannot wrap around. The fourth byte gets a shift of zero, which leaves whatever the fill wrote there. The old code forced 0xff through qRgb, and after a fillRect on RGB32 that byte is probably already 0xff. Inside the first tile the result matches the old per-pixel formula exactly. Beyond it the pattern now repeats instead of continuing the hash, and that is an accepted change to the look.

A test should pin down several things. Pixels with x and y below 192 should equal the old formula applied to the fill colour. A pixel 192 to the right of another, or 192 below it, should get the same shift. A felt whose width is not a multiple of the tile should have its last column grained without writing past the row. Two runs should produce identical images. Channels near 0 or 255 should clamp instead of wrapping.